The fake SOAP server can make a port go silent or hang up after an answer, but it has no way to make a TLS port refuse new handshakes afterwards. Tests need a port that, once it has answered, ends every later TLS handshake with a fatal alert. That way a client's handling of a failed TLS set-up on reconnect can be exercised.

Today the header's FakeAction enum has Silence, HangUp and Refer among its actions. The rule grammar comment lists the accepted action names, ending with silence, hang-up and refer:ELEMENT. On the server side, Silence and HangUp each mark the port and shut down its open sockets. No action makes the port break at the TLS layer. So I am adding an EndHandshakes value whose rule name is end-handshakes, and it takes no argument. I document it in the grammar comment next to the other post-answer actions. The comment on the enum value ties it to FakeServer::EndHandshakesOnPort, the same way Silence and HangUp point to their methods.

The parser needs a branch for the new name. The server keeps a set of handshake-ending ports and, like the others, shuts down the port's open connections. A new TLS connection then reads the client's first message and answers with a fatal handshake_failure alert. That check applies only when the listener is TLS; otherwise the port probably falls through to the usual handling. A test should check that the rule parses and that the first answer is normal. It should then check that a later TLS connect on that port fails at the handshake rather than timing out.